When a fast stream of large frames reaches the debug text view, every frame's hex dump allocates a fresh buffer. The bounded text queue throws away old items as fast as new ones arrive, so memory is allocated and freed once per frame. The queue should hand back the item it most recently let go so the caller can fill it again. That item's contents must stay whole, and it must be handed out only once.

CTextBatch bounds its queue by line count and byte count. When a push brings the entries behind the front to either limit, the front entry is popped and counted as omitted, and its item, with its buffer, is destroyed. FeedHex then builds a new Pending for the next frame and assigns the bytes into a newly allocated vector. I want the pop to move the dropped item into a spare slot, and a TakeSpare that swaps that slot for a default item. The caller gets the old buffer once, and an empty item when nothing has gone. Any caller that reuses the spare has to reset every field. FeedHex probably needs to clear text as well as reassign bytes.

The test uses limits of 2 lines and 1 << 20 bytes. First, TakeSpare is empty before anything has been dropped, and still empty after two pushes. Then a third push evicts the 10000-byte item. TakeSpare must return that item intact, and a second call must return an empty item. Finally, the batch must still hold "b" and "c" in order.